Updating many small files is slow. Each file is made durable on its own: its content is synced, then its folder, then its list line is appended to packclit.lit. So a run of thousands of small files spends most of its time waiting on syncs. I want finished files made durable and recorded in groups, without giving up what the update promises today. A file is listed only once it is on disk. A run cut off part-way keeps the files already finished. Failures are reported in the order they happened. Finished files are not held back behind a slow download.

Today Ls_Update handles each file of m_vecUpdateList start to finish before moving on. Unzip commits every item with file-and-folder durability and syncs the folder once per archive. The digest is then taken on the way or by reading the file back. After that the loop counts the entry in held and replaced, calls AppendListEntry, and pushes the copy onto m_vecClientList. Every small file therefore pays for at least its own content sync, a folder sync and a list append. The sync cost per file, not the bytes, is what makes a large update of small files slow.

My plan is to let Unzip hand back its written temporaries uncommitted, through a new out-parameter that reaches ExtractZipArchive and WriteItem. The loop collects them in a CCommitBatch, together with the list copy for each file. WriteItem still sets the mode and starts write-back early, so a later sync finds most data already on its way. A settle closure flushes the batch. It applies held, replaced and m_vecClientList only for the copies the flush reports done, so the in-memory list never runs ahead of the disk. On a list failure it calls StopOnClientListFailure. On a file failure it reports the path and the error and quits.

I considered simpler routes. Batching only the list appends would leave the per-item content and folder syncs, which are the bulk of the cost. Committing everything at the end of the run would lose every finished file if the run is cut off, and would hold an unbounded set of temporaries open. So the batch flushes in these cases:
- when it says it is Due;
- before any report of a later file's failure, so the earlier failure is reported first;
- when closing;
- at the end of the loop;
- right away for a file of kLargeFileBytes or more, since its sync is long and others would only be recorded later behind it.

It also flushes when the next file's prefetch does not finish within kBatchWaitsForFetch. Finished files should not wait on a download.

There are several edge cases. If the same target comes up again while an earlier copy still sits in the batch, the earlier copy must go in first, or the renames and list lines land in the wrong order. A file whose digest must be read back needs its archive's items, and everything queued before them, committed first, because the read-back must see the file in its final place. The on-the-way digest is now trusted only for a single-item archive. On a checksum mismatch after an on-the-way digest, the items of that archive are dropped, never put in place, before the batch is settled and the error reported. After a failed download I still flush what finished, then quit.

While here, I keep errno right after ChecksumOfFile. prefetch.Halt removes a folder tree and can overwrite errno before the report reads it.

Beyond this file, Unzip's signature changes, the platform has to supply the CommitSteps through FileCommits, and CCommitBatch itself is new. I should also check whether other callers of Unzip and ExtractZipArchive rely on the default path that still commits directly. Tests should pin down these points:
- No list line is written, and no entry reaches m_vecClientList, before its content is durable.
- A commit failure is reported before any later file's error, and the files before it stay recorded.
- A repeated path is committed in order.
- Closing mid-run flushes finished files.
- A large file is committed on its own.
- A checksum mismatch on an on-the-way digest leaves the archive's items out of place.
- The errno reported for a read-back failure is the one from ChecksumOfFile.